Across the drawing tests, every check that an object draws correctly repeats the same two lines. A fresh RecordingCanvas is declared, and then the object's draw is called with the canvas, a mode, a background colour and the trailing true flag. This noise crowds out what the tests are actually asserting, and it makes every recorded canvas mutable. It also invites drift if the common arguments ever need to change. Tests should be able to ask in one expression what an object draws in a given mode, and then make assertions on the result.

Right now each test that checks drawing declares a RecordingCanvas and calls draw on the object. The canvas goes in as a pointer, with a DrawMode, a background colour (usually 0, sometimes 0x123456 for the placeholder fill) and true as the last argument. The assertions then read ops, with(), has(), depth, maxDepth or blitSources from that canvas. The pattern is the same in the image and hand symbol tests here, and in the factory, text, pencil, line, arrow and rect tests elsewhere. The only things that vary are the object, the mode and sometimes the background.

I'll put a small template next to the existing hits helper in the shared test header. It takes the object by reference, a mode, and a background defaulting to 0. It makes a canvas, calls draw with true, and returns the canvas by value. Taking the object by non-const reference matches hits and avoids any question about whether draw is const. Returning by value lets callers bind the result to a const RecordingCanvas. That only works if the methods the assertions use are callable on a const canvas, so I need to check that with(), has() and the plain members are const-correct. If they aren't, the const locals won't compile. In the factory test the object is a pointer, so the call there dereferences it.

I'm not folding the last argument into a parameter. Every call site the helper replaces passes true, so a fourth parameter would just bring the noise back. Calls that pass false or a null canvas stay as they are. In the image test, the second draw with false goes onto the same canvas on purpose, so that the two blits land in one recording. So c there stays non-const, is seeded from the helper, and then drawn into again by hand. The line test's draw(nullptr, ...) call and the noBitmap case, which sets bitmapAvailable = false before drawing, also keep their explicit form, because the helper can't configure the canvas beforehand.

Where a test only compared ops against a named expected vector, I can assert directly on drawing(...).ops against an inline vector. That applies to the pencil polyline and the dashed line, and removes both the temporary canvas and the temporary vector. For the placeholder frame, which is compared with the reversed-corner frame, both canvases have to stay as named locals.

One subtlety is returning a RecordingCanvas by value. It needs to be copyable or movable, and its recorded state (ops, depth, blitSources pointers) has to survive the copy. The blit check compares a stored source pointer with img.pixels().data(). That pointer is a value inside the vector, so copying the canvas keeps it, and in any case NRVO will usually elide the copy.

No behaviour under test changes. The same expectations should pass unchanged, which is the check here: every assertion holds exactly as before, the depth and maxDepth balance checks in the factory loop still run for each mode, and the 0x123456 fill still appears where the background is passed through.